Several places ask one variable mapping, once for each entry of another mapping, whether a name appears among its keys or its values. Each of those questions walks the whole mapping, so a node with very many variables costs the product of the two sizes. This shows up when drawing Mermaid edges, in the Mermaid check, and in data-flow analysis. These checks should cost roughly the sum of the two sizes, and they should all be handled the same way.

In the Mermaid writer, `write_edge_line` builds a file-local `WrittenVariables` from the producer's output mapping. It asks `size()`, and past `linear_scan_limit` it hashes the values. Otherwise it falls back to `contains_value`. That helper only serves this one file. The Mermaid check in the dag still calls `contains_value` for every consumer input. The data-flow pass calls `input_mapping.find` for every output whose variable its level has not yet written. The same hashing is needed in all three places.

I'll move the helper next to `VariableMapping` as a general `MappingSide` that can cover either the keys or the values. Then this file, the dag check and the data-flow pass can share it. The local class goes, and the edge code builds a `MappingSide` over the producer's values.

`size()` walks the whole packed buffer through `std::distance`. So the shared version should decide with a bounded `has_more_than` that stops counting once it passes the limit. At or below the limit it must keep the linear lookup. The edge labels drawn must not change.

Tests should cover mappings just under and just over the limit, on both sides. A large producer feeding a large consumer should draw the same labels as before. A scan counter could confirm that lookups are no longer quadratic.